Each band's histogram comes from a byte-counting pass over its finished pixels. The scene loader is moving to one shared pass over all bands that makes the fill and the levels together. That pass could count each layer's levels as it writes them, but the counting can only take one whole buffer at once. The histogram step also always counts for itself. I want pieces of a layer counted as they are produced, and a layer's histogram, peak and total filled from those counts. The result must be exactly what counting the whole buffer gives, and `computeHistogram` must behave as before.

Today `addByteCounts` sits in an anonymous namespace and takes one contiguous buffer. It walks the buffer in blocks of 2^30 bytes. For each block it zeroes four tables of 32-bit counters and feeds them in turn, eight bytes per word. It then folds the tables into the 64-bit `ByteCounts`. `byteCounts` splits a large buffer between two threads, and `computeHistogram` always calls it on `layer.Pixels` before weighting the bins. So the only way to get a histogram is to count a finished, whole vector.

The new level pass writes each layer's levels in slices, shared between two threads. It wants to count those slices while they are hot, not read every layer again afterwards. Calling the old function once per slice would give correct totals. But each call would zero 4 KiB of tables and sum 256 entries four ways. For small slices that cost swamps the counting. I'd rather keep the tables alive across calls, so the counting state becomes an object.

I'll make a `ByteCounter` that holds the four tables, a 64-bit totals array, and a count of bytes added since the last fold. `add` takes at most `kFlushAt - m_pending` bytes at a time and runs the same unrolled loop. It advances the pointer and folds when the pending count reaches the limit. `totals()` folds whatever is pending and returns the sums. The overflow bound carries over from the block scheme: no more than 2^30 bytes enter the tables between folds, so no 32-bit counter can pass 2^32. Slices of any length, including ones that are not a multiple of eight, just send their tail bytes to table 0. This changes which table a byte lands in, but it cannot change the sum. Whenever `n` is positive, the step size is positive, because pending is always below the limit after a fold.

`byteCounts` keeps its two-thread split, now with one counter per half. The helper thread owns its own counter, so no locking is needed. After the join, the two totals are added. If the thread cannot start, the main counter is reset by assigning a fresh object before counting in one go. I'll also check that calling `totals()` more than once is harmless: the fold clears the tables and pending count, so a second call folds zeros. Each counter is a few KiB, which is fine on the stack.

The histogram side splits in two. `setHistogram(layer, counts)` keeps the existing weighting: integer bins become doubles, the total is a long double, and a black band returns false. `computeHistogram` becomes a one-line wrapper that counts `layer.Pixels` and calls it. The header has to declare `ByteCounts`, `ByteCounter` and `setHistogram`, and needs `<cstddef>` for `std::size_t`. The loader should then probably take the per-layer counts from the scene-level pass and call `setHistogram`, rather than recounting. I still need to look at that call site.

Tests should pin down several things. Feeding a buffer to `ByteCounter` in many irregular pieces, including lengths of 0, 1 and 7 and splits across word boundaries, must give exactly the totals of one `add`. `totals()` must be stable when called twice. `setHistogram` with counts made elsewhere must produce the same `Histogram`, `Peak` and `Total` as `computeHistogram` on the same pixels, and must still return false for an empty or all-zero band. Exercising the fold at 2^30 bytes is probably too large for a routine test. I'd cover it by reasoning, or with a debug-only smaller limit if one is wanted later.